Screen reader users get no feedback after pressing Calculate or Clear. The status line changes to "ready" or to an error message, but nothing is spoken, so the user has to go and find that field to learn whether the calculation worked or why it was rejected. After each Calculate and each Clear, the current status should be spoken once, after all fields are written. Choosing ball or cylinder should not also announce "ready", because the radio selection itself is already spoken and the extra announcement would only repeat it.

Right now Calculate writes the outputs and then sets eReady to ReadyText. When validation fails, it sets eReady to StatusText(status) and returns. Clear empties eVV, em, ev, evc, evv0, ev_v0, eEt0 and eEt, then resets eReady. None of these paths tells assistive technology anything. The WindowFields interface is getting an Announce method that speaks text once, after whatever is being said now. So the commands only need to call it at the right moments.

In Calculate, on the invalid path I announce the same StatusText that goes into eReady. On success I announce ReadyText as the very last step, after every label and edit is written, so the spoken status matches what is on screen. Clear announces ReadyText. ChooseBall and ChooseCylinder currently call Clear, and with this change they would also announce, which repeats what the screen reader already says for the selection. I will move the emptying into a file-local helper, ClearResults. Clear will call the helper and then announce. Both Choose functions will call only the helper. That is cleaner than giving Clear a flag parameter. ChooseCylinder still sets eL to "1" and shows the length before clearing.

If Calculate throws partway, nothing should be announced. Announce comes last, so an exception never reaches it. The tests need the recording fakes to log announcements. The journal tests should pin down exactly one announcement, placed after the writes, for success, for each invalid status and for Clear. The random-input checker should confirm that errors leave the announcement count unchanged and that a failed check announces its status text. WidgetFields needs a real announcer wired in, which I still need to look at.